The project include blocks are out of order. "base/Attesa.h" sits at the bottom or top of a block for no reason, and "support/AiutiProduzione.h" is hoisted first in the test files. The include lists should be in plain alphabetical order so they are predictable to read and merge.

In this MOLU bench test, "support/AiutiProduzione.h" comes first among the project headers and "base/Attesa.h" comes last. The comm, production and support headers in between are already alphabetical. The same drift shows up across the codebase. The base headers (Attesa, Prompt, Conversioni, Modelli, Globali) are appended after the comm ones, sometimes out of order among themselves. Other test files lead with AiutiProduzione, and in one place Rete comes before EventiCollegamento. I want each file to keep its own header first, then a blank line, then project headers sorted by path, then the Qt and standard headers.

Strict path order is simpler to keep than a custom grouping. So base/ naturally lands ahead of comm/, and support/ lands last. The only semantic risk is a header that quietly depends on something included before it. Reordering would expose that as a build failure, so a clean build of every touched file and of the tests is the check. No behaviour changes, and no new test is needed.